The action digest options window forgets every choice once it closes, so each time it opens the user has to set the same check boxes again. It should remember the last choices across openings, with the scope still following the mode it was opened in.

Today TFormDigest sets its options only in the constructor. In ActionMode it checks ScopeCurrent. Otherwise it checks ScopeAll and also forces Index and Separate on. Everything else starts at its default, so the choices live only as long as the window. I plan to read the boxes from a digest section of the settings before the mode-specific setup, and to write them back when the window closes. I want to catch the close in done() and not in the Cancel or OK handlers, because OK keeps the window open and both Cancel and the close box go through done(). The scope is not stored. It still comes from the mode.

There are edge cases. Index and Separate are choices of the all-actions digest, so only ListMode should save them. That way a single-action session cannot overwrite them. LimitedLog can only be checked when Logs is on, and its enabled state must follow Logs when the value is recalled. A test should open the window, change some boxes, close it, reopen it and confirm the boxes come back. It should also check that ActionMode leaves Index and Separate unchanged. The settings type needs the new section, and the column report window probably needs the same treatment.